Two gaps need tests. If the user presses Cancel while a model file is still being counted, the reader must honour that Cancel at its first progress report: keep what it has read, make no more reports, and still succeed. For OBJ files, it must be clear which groups take their colours from the material file's own records and which fall back to the default material. The model-reader tests also use their own helper names, while other test files now share one set of temp-directory and file read/write helpers. They should use those too.

Today the model-reader tests sit in namespace velmor. They pull helpers in with using-declarations from a testing namespace: ExpectConsistent, TempDir and WriteBytes, plus testing::ReadBytes, MakeFifo and HangGuard. They build paths with dir / name. Other test files are moving to velmor::test and a shared temp_dir.h. That header gives TempDir::File(name), WriteFile and ReadFile, replacing the CLI tests' private CliTempDir and the ReadText/WriteText pair. I move this file into velmor::test too. The using-declarations then go away and the testing:: prefixes disappear. Every dir / "x" becomes dir.File("x"), WriteBytes becomes WriteFile and ReadBytes becomes ReadFile. The string concatenation in the missing-file message still works because File returns a std::string.

The behaviour I need to pin down is cancellation. The ASCII STL reader counts lines before its first progress report. A Cancel pressed during that counting therefore only surfaces as the answer to report number one. If the reader treats that first answer differently from later ones, the Cancel is lost and the read runs to the end. My test loops cancelAt over 1 and 3 under SCOPED_TRACE and installs a RecordingReporter that cancels at that call. It reads kTwoSolids as ASCII and a five-record binary STL. For both formats it expects the read to still return true, with exactly cancelAt reports made and none after the Cancel. Both models must stay consistent. The ASCII model has no faces in either case, because its first facet ends at line 6. The binary model keeps cancelAt − 1 triangles: none when cancelled at the first report, two at the third. If the reader still needs fixing, the fix belongs in the readers, probably the place where the first report's answer is checked, and that still needs a look.

For OBJ materials, the question is whether a group is drawn in its own colours. A name match alone does not settle it. The group that falls back to "(NoName)" keeps the default shininess of 32 even though "Ns 250" appeared before any newmtl. So I extend MaterialsFromTheMaterialFile to check fromMaterialFile on each group. The Glass group and the Body group, which inherits the earlier material, are true. The Cap group, whose usemtl names nothing the file defines, is false.

I also fold a few tests together where they share setup. The line-length and zero-byte ASCII checks move into the broken-facets test and reuse its CModel; I rename that test to say it also covers whole lines. The fuzzer regression directory walk moves into the hostile-files test, because both go through ReadEveryWay. Neither assertion set changes. Only the grouping and the names change, so any filter that selects the old test names needs updating.

One edge case is the HangGuard in the pipe test. It has to stay alive across every ReadModelFile call on the FIFOs, so it stays a local const declared before the loop; only its qualifier changes. MakeFifo calls still all sit inside one ASSERT_TRUE, so a missing FIFO stops the test before anything blocks.

Outside this file, the mesh-builder tests move to velmor::test in the same way. The interpreter-window test switches to ReadFile and WriteFile. The shared support header must declare RecordingReporter, ExpectConsistent, MakeFifo and HangGuard in velmor::test for all of this to compile. The readers, or whatever owns the progress reporter, must honour a Cancel at the first report, and the material struct must carry the file-origin flag. Which of those already hold I still need to confirm before running the suite.